The run report can only carry numbers, timings, plain strings and skipped frames. Per-frame quality results (rank, difference, whether the stack takes the frame) have no way to appear as structured JSON in it. The align command and the new frames command need to put that table in the report. Without it, tools reading the report cannot use the results without parsing terminal text.

RunReport keeps separate key/value vectors for counts, texts, timings and skipped frames. Json() writes counts as numbers and texts through JsonQuote. A text entry would turn a prebuilt array or object into a quoted string, which is wrong here. I want the frame judgements, which already come out of pipeline::JudgementsJson as a JSON array, to sit in the report as real JSON. So I add a json_ vector and a SetJson call that stores the fragment as it is. Json() writes it after the texts, with the key quoted and the value left unquoted. Adding a JSON kind to SetText, or parsing the fragment back, would be more work for no gain.

SetJson replaces the value when the key already exists rather than adding a second entry, so a report never holds two JSON entries under the same key. That matters because more than one stage could set "frame_quality". The caller is trusted to pass valid JSON, since the fragment is not checked. The header needs the declaration and the member. A test should check that an array set this way comes out unquoted and placed after the text fields. It should also check that setting the same key twice leaves one entry with the second value.